The recipient that prints next is kept as two loose global numbers, ID1 and ID2. Any window or test can set one without the other. Those two should be held as one print target, set as a pair, so a run never sees a mixed or half-updated target.

Right now Globals has two separate int64 fields, id1 (KOM:IDOTKOGO) and id2 (KOM:ID). BrowseTree::updatePrintTarget writes them one by one from the komu buffer. ReportRun::tick and SampleAddress::current read them directly. Tests poke them field by field, sometimes only one of them. resetGlobals simply assigns a fresh Globals{}. I want a PrintTarget value in Globals with sender() and recipient() accessors. Every write should go through take(sender, recipient), or takeRecipient(record) where a komu record is in hand. That way a change always names both halves. Where a caller really wants to change one half, it has to pass the other half explicitly, for example take(sender(), 999).

For this test file, init sets the target to 1,1, and the no-records cases keep the sender while moving the recipient to 999. resetGlobals becomes an explicit field-by-field reset that clears the target with take(0, 0). That is probably because the new member may not be plainly assignable; I should check that in PrintTarget. The header comment on resetGlobals should mention the target too. Tests should still pin down that a zero sender or recipient falls back to the made-up sample address, and that the envelope run's no-records case still ends Cancelled.